The process-block benchmark sweeps the knobs by a fixed amount on every block. When the block size changes, the knobs therefore move faster or slower in real time, so the cases differ in automation speed as well as in block size. I want the sweep to run at the same rate in seconds for every block size. Then the only thing the benchmark cases change is the block size, and comparisons between them mean something.

KnobSweep builds a table of 4096 knob positions ahead of time, so the host's sine arithmetic stays out of the timed loop. Each position comes from a phase of 0.01 times the block index. That is a fixed step per block, so a run at a small block size sweeps the knobs fast in seconds and a run at a large block size sweeps them slowly. The plug-in's smoothing and parameter-dependent work probably react to how quickly the controls move. If so, the timings across block sizes mix two effects. The fix is to tie the phase to elapsed time. I'll give the constructor the duration of one block and use phase = radiansPerSecond × secondsPerBlock × block. I'll keep radiansPerSecond at 0.9375 so that 512 samples at 48 kHz still gives exactly the old 0.01 per block, and that reference case doesn't shift. The constructor becomes explicit because a bare double should not turn silently into a sweep.

The table is still computed up front, so nothing new enters the timed loop. In BM_ProcessBlock the call passes blockSize / rate. I need to check that rate is a double there. If both values are ints, the division truncates to zero and the knobs freeze. The table keeps its length of 4096, so at large block sizes it covers more seconds before it wraps. That is acceptable for a benchmark. Any other code that builds KnobSweep with no argument needs the duration added as well.